When a POP3 account is set to use STARTTLS, the client still carries on unencrypted if the server has no CAPA, does not list STLS, or answers STLS with an error. Login then sends the user name and password in clear text, although the user asked for TLS. The client should stop using a connection that has not been upgraded, and never send credentials over it. POP3 should behave the same way the SMTP and IMAP clients do.

In open_connection, once use_starttls is set, a CAPA that fails returns 1 when the socket is still up. That lets the session go on in clear text. A CAPA without STLS returns r, which also goes on, and the `!use_starttls ||` in that check is redundant. An -ERR to STLS only returns r, so nothing marks the connection as untrusted. login() never asks whether clear text is acceptable. I'll send all three fallbacks through one shared decision, refuse_clear_text(). A dropped connection still returns -1. In login() I'll add a guard, credentials_allowed(use_starttls), so credentials are refused even if some path lets the session continue. SMTP is getting the same pair of checks. refuse_clear_text probably closes the connection or honours a setting that allows going on without TLS. I still need to check what it returns so callers read it correctly.

While I'm here, start_tls should take tls_cert() and tls_level like TpClient does, instead of cert and verify. read_reply moves to the shared read_line_reply with status_reply. I need to confirm that helper still maps '-' to -1, '+' to 1 and other text to 0, and that it keeps a line limit like the old reply_limit + 1. Tests should cover four servers: one with no CAPA, one whose CAPA lacks STLS, one that rejects STLS, and one that drops the connection mid-exchange. In each case no USER, PASS or APOP may be sent, and the disconnect case must still return -1.